The VCF search and the move generator each locate the cell that completes a four, and they do it in different ways. The search's version, which scans around the attacking stone with magic bit values, can miss a completion or disagree with the generator. Both should find the forced block the same way, so VCF results stay consistent. The root fallback move should also come from the candidate list.

Today MoveGen::four_completion is a private member. It returns five_point when that cell is empty, and otherwise scans movelists[n] for a cell where side's word carries the five bit. The VCF search has its own forced_block. It also tries five_point first, but then it walks the N4 offsets around the attacking stone and tests see_word against a literal 0x2. The two can give different answers, so a stale five point (a four left unanswered) is handled inconsistently. I'll move the logic to a free function in the header that takes Board&, so that Thread::vcf can call four_completion(b, b.opponent) and forced_block can go.

The candidate list may not be built yet at the point vcf calls it, so I'm adding candidate_list(b), which builds the list lazily. The MoveGen constructor will use it too. The function returns MOVE_NONE when no five cell exists, and vcf already treats that as "no four after all". Tests should pin a position with a stale five point, where the block is found through the candidate scan.